Text cells in fonts like Liberation Mono at 10 points have a fractional advance (7.8 pixels), so they never get the fast whole-run drawing and fall back to drawing each cell on its own. Runs in any fixed-pitch font should be drawn in one go and still keep every character on its cell.

Today CellChild::measure sets m_uniform_advance only when 'i' advances exactly the integer cell width taken from QFontMetrics and "éW." advances three cells. paint_cell_row draws runs in one shaping only when that flag is set and the row has no clusters. A fixed-pitch font whose true advance is fractional fails the integer comparison, so each cell is drawn on its own. Instead of only detecting uniformity, I can make it hold. I check with QFontMetricsF that 'i', 'W', '.', 'é' and the euro sign all match 'M', which rules out proportional fonts. Then I build a copy of the font with absolute letter spacing of cell_width minus the real advance. That spacing can be positive or negative.

I still verify that a probe string in the spaced font measures exactly its length times cell_width. If it does not, I return no font. The CellGrid bool becomes an optional QFont, and paint_cell_row sets it on the painter before drawing runs. CellChild stores the same optional. The test paints "il.:|!il" in several DejaVu and Liberation sizes, including 11.5 points, and expects each cell in the row to match that character painted alone. A proportional font must get no run font.